The game has no memory of whether the player ever calibrated the voice or declined the offer to do it on first start, so it cannot decide whether to offer calibration again. A new "calibration" preference is wanted with values none, done or skipped. Existing preference files that already hold a sensitivity should count as calibrated.

The Preferencias class now keeps the sensitivity, the microphone, the keyboard throttle mode, scale, fullscreen, pixel-perfect, music, music volume and city. Each one is read in carregar with a default and is written back through mudar only when it really changes. None of them records whether calibration ever happened, and a sensitivity value alone cannot tell "calibrated" apart from "never asked". I'll add a three-state enum, Calibracao, backed by OPCOES_CALIBRACAO and read with getEscolha. Its values follow the option order, so the enum casts directly to and from the index. A setter goes through mudar like the other settings.

The tricky case is an older file. A player who already tuned the voice has a sensitivity key but no calibration key. So the default for getEscolha is CALIBRACAO_FEITA when getValor(SENSIBILIDADE) is present and CALIBRACAO_NENHUMA when it is absent. Tests should pin that fallback, the round trip of all three values, and that nothing is written unless the value changes. The start-up flow that offers calibration probably still needs a look to use this.